The touch injector describes how a contact lifts in two separate places: once in the per-cycle update, for a slot that is no longer present, and again in the explicit lift path. It does the same for the check that tests whether any slot is still down, which is copied into both the cycle logic and the release-all loop. The copies already differ in small ways, such as when the lift position is chosen. A future fix to one copy could miss the other. Each lift rule and the down check should be defined once, and the injected records must stay the same in every smoothing mode.

Today `touchUpdate` and `touchLift` each hold their own copy of the lift state machine. Without smoothing, a slot that is not `TouchUp` gets `kTouchFlagsUp` at `m_lastPos`, moves to `TouchUp` and has its smoother cleared. A slot already up gets `kTouchFlagsHover`. With smoothing, the position comes from `m_lastRaw` and the lift takes two steps. `TouchInContact` gets `kTouchFlagsMove` and becomes `TouchLifting`. `TouchLifting` then gets `kTouchFlagsUp` and becomes `TouchUp`. Anything else hovers. In `touchLift` the position is first set to `m_lastPos` and then replaced inside the smoothing branch. That is the same outcome in a more roundabout form. Separately, `injectCycle` and `releaseAll` both scan `m_touchState` inline to see whether any slot is not `TouchUp`.

Nothing is broken yet, but keeping two copies in step by hand is how subtle lift bugs appear. I want one private member that performs a single lift step for slot `i`: it fills `m_records[i]` and advances `m_touchState[i]`. Both callers would use it. I also want a const helper, `anyTouchDown`, that returns as soon as it finds a slot that is not up. Both need declarations in the header next to `smoothing()`.

I could have kept the two mode branches inside the helper and only moved them there. Instead I can fold them together. The position is `m_lastRaw` under smoothing and `m_lastPos` otherwise. The only state that behaves differently between modes is `TouchInContact`. Under smoothing it goes to `TouchLifting` with a move flag. Without smoothing it goes straight up. So the order is: in contact and smoothing gives a move step, any other state that is not up gives the up step plus a smoother clear, and up gives hover. I need to check that this matches the old branches exactly. Without smoothing, the old rule "not up, then up" is unchanged. With smoothing, `TouchLifting` used to be matched explicitly, and it now falls into the "not up" case with the same result. That holds as long as the states are only in contact, lifting and up, which I should confirm against the enum. One mixed case is worth noting: if smoothing is switched off while a slot is `TouchLifting`, the old non-smoothing branch already sent it straight up, and it still does.

In `touchLift`, slots outside the mask keep their old handling. They take the position at `m_lastPos` and get hover if up, or move otherwise. I can handle masked slots first and use `continue`, so the unmasked path reads as its own short block. The flags and coordinates are the same; only the order in which the record fields are written changes, and nothing reads them in between.

For the scan, the early return in `anyTouchDown` gives the same answer as the old running-OR loop. `releaseAll` still goes round up to three times and stops once nothing is down. `injectCycle` still releases twice under smoothing.

A test should feed a contact through present, absent, absent cycles in both raw and smoothed modes. It should check the exact flags and the screen coordinates each cycle: raw gives up at the last injected position, smoothed gives move then up at the last raw position. It should also check that the smoother is cleared only on the up step. For `touchLift`, the test should cover masked and unmasked slots together, and confirm that `releaseAll` leaves every slot up within the round limit in each mode.